Deleting a tree item while its tooltip is showing only forgets which item the tip belongs to. The tip window stays visible with the deleted item's text. The tip should disappear together with the item it describes, so no stale text stays on screen.

Today DeleteItem clears the stale references (dropItem, insertMark, focusItem, anchor, tipItem and the rest) by setting each to 0. For tipItem that fixes the bookkeeping but leaves the tooltip window up, still showing the deleted item's label. Zeroing the field is not enough; the tip has to be hidden. HideToolTip already does this for cases such as switching on the no-tooltips style, so I call it when tipItem equals the item being deleted. I expect it also resets tipItem, which is why the plain reset goes away; I still need to confirm that it does.

Hiding the tip may send notifications or run other code that re-enters the control and deletes this same item. So after hiding, I look the item up again with ItemOf and return 0 if it is gone, the same way the earlier ItemOf check does. I do this before the other references are cleared, so nothing is cleared for an item that no longer exists. The test should hover an item whose long text does not fit the narrow window, wait until the tip is visible, delete that item with TVM_DELETEITEM, and check that the deletion succeeds and the tip is no longer visible.